Code that maps raw X pixel positions, such as a pointer position or a capture rectangle, into the app's global point space has no single place that knows the XRandR layout. It needs to know which output a pixel lies on, that output's scale, and where the primary output sits, and the display list already works this out for itself. I want the XRandR side to also hand out that layout as a reusable coordinate mapping. It must agree exactly with the frames the display list reports, so pointer and display geometry never drift apart on mixed-DPI setups. The unit suite should also stop starting an Xvfb server.

Today the XRandR display list turns each output's frame into global points measured from the primary output's bottom-left corner. The existing layout test pins that down. The conversion is probably buried inside `fromOutputs`, so nothing else can reuse it. Anything that gets pixels from X needs the same conversion, and re-deriving it elsewhere would invite two subtly different versions. I want a static `XRandRDisplayList::coordinates(outputs)` that returns a `ScreenCoordinates` built from the same list of outputs. I also want `fromOutputs` to place its frames through that object, so there is a single definition.

The mapping has two steps. First, a pixel belongs to some output's `pixels` rectangle and is divided by that output's `scale` to land in its point `frame`. Second, points are flipped into global space relative to the primary. The global x is the point x minus the primary's x. The global y is the primary's height minus (y minus the primary's top). So the primary's top-left pixel maps to (0, primary height). A 2x output to the left of the primary should give negative x. A pixel at (200, 100) on it is the point (100, 50), and with the primary at (2880, 200) and 1080 high, that becomes (-2780, 1230). I'll use exactly that arrangement in the test because it exercises both the scale and the flip.

I prefer deriving the coordinates from the outputs over deriving them from the finished `DisplayInfo` list. The outputs still carry the pixel rectangles, and the display infos probably don't. The test then asserts that the display list's frame for the HiDPI output equals `c.toGlobal(hidpi.frame)`. That keeps both paths honest without my having to compare internals.

There are edge cases to handle. An output whose `pixels` are unset should fall back to treating its points as pixels. Otherwise a single plain output, or any caller that never fills in pixels, would map everything to nowhere. An empty output list should give an empty primary rectangle rather than crash or invent one. The existing rule that the first output becomes primary when none is marked should hold for the coordinates too, since they share the primary choice with the display list. I still need to check that `ScreenCoordinates` picks the primary the same way in that case.

Separately, the test that launched Xvfb with `-displayfd` and read back a 1600x900 screen doesn't belong in this unit test file. It spawns a process, waits up to several seconds, and skips with a message on machines without Xvfb, which makes the unit suite slower and less predictable. I'll take it out together with the `QProcess` and `QStandardPaths` includes it alone needed. The unreachable-display test stays, so `isAvailable` and the empty-list behaviour remain covered without a server. Whether a live-server check reappears in a heavier end-to-end suite still needs a look.

The new test should pin down several things. It should check that the primary reported by the coordinates is the marked output's frame. It should check both pixel-to-global results above, including the negative-x case. It should check that the display list frame matches the coordinate mapping for the scaled output. It should check that an output without pixels passes a pixel through unchanged, with (7, 9) staying (7, 9). Finally, it should check that an empty list yields an empty primary.